Two things are wrong with file transfers. When a session talks to the server over TLS, the data connections for uploads and downloads, passive or active, are still opened as plain sockets, so a server that requires protected data refuses them or gets unprotected data. Also, "Transfer complete" is reported as soon as the bytes stop moving. That happens even when the transfer was aborted, failed on either side, or the server never sent its final reply, and the GUI status bar says the same. Data connections should follow the session's TLS. "Transfer complete" should appear only once the server has confirmed the whole transfer.

Today `openPassiveLink` builds a bare `TIdIOHandlerSocket` for the data link and copies only the control socket's `SocksInfo`. The active path in `listenActiveLink` leaves the `TIdSimpleServer` to make whatever handler it makes by default. Nothing looks at whether the control connection is under TLS, so every data channel is plaintext. My plan is one place that builds a data handler from the control socket's settings, probably carrying SOCKS over as before and adding the TLS side. Passive use calls it directly. For active use I hand it to the listener as a factory so the accepted connection gets the same kind of handler. The listener needs a hook for this, a `MakeHandler` member; its header and the accept code still need a look to confirm they call it.

Creating the handler is not the same as shaking hands. The handshake has to wait until the server has said it will transfer. On the passive side the TCP connect happens before `readTransferStart`, and the handshake comes right after it. On the active side it comes after `acceptDataConnection`. I also keep a copy of `LastReply()` once `readTransferStart` succeeds. The handshake and any later reads overwrite the last reply, and the start reply is probably needed while securing the link or when the transfer is settled.

Uploads need an explicit end on the data link before the final reply is awaited. Over TLS the server should see an orderly shutdown, not just a dropped socket, or it may count the upload as truncated. That end must be skipped when `m_abortRequested` is set, because `SendAbort` has already torn the socket down. The existing 10038 catch around the passive send stays as it is.

The second problem is in `runTransfer`. It reports `stTransferDone` "Transfer complete" whenever the transfer function returned without throwing, and that happens before `endTransfer` has read the replies the transfer is owed. So a download aborted from the work handler, which reads 426 then 226, logged "Transfer complete" and then "Transfer aborted". The existing abort test even pinned that order. The report belongs where the server's verdict is known. In `readFinalReplies` that is after `CheckReplyCode` accepts a non-abort final code. In `settleAbort` it is only in the `completed` branch: no data cut, the first final reply 226 or 250, and none of the codes an abort code. If the server goes away before its final reply, or the reply is rejected, nothing reports completion. I put the text in a small `reportCompleted` next to `reportAborted` so both sites say the same thing. The comment on `runTransfer` needs rewording to match.

The GUI has the same early claim. `IdFTP1WorkEnd` sets "Transfer complete." whenever the transfer wasn't aborted. That handler runs when the data stops, and a local write failure such as writing to /dev/full reaches it too. It should keep only the aborted text and leave completion to the session's status and failures to the failure report.

For tests, the abort test should assert that "Transfer complete" never appears and that the last entry is "Transfer aborted". The GUI /dev/full test should check that the panel does not read "Transfer complete." at work end. The TLS side wants the test server started with extra options, such as explicit TLS, plus a helper that points a passive session at it. Uploads and downloads in both modes should then round-trip byte for byte and end with exactly one "Transfer complete".